PromSet has two hand-written overloads for turning a member handler into a callback, one with no arguments and one taking an int. The menu builder also wraps handlers in its own separate lambda. There should be one way to bind a handler of any signature, so each new handler shape doesn't need more boilerplate.

Today PromSet declares two `call` overloads in the header and defines them in the source file. One returns `std::function<void()>`, the other `std::function<void(int)>`, and both bodies are the same apart from the argument. `buildMenus` ignores them: its `action` helper connects `QAction::triggered` to an inline lambda guarded by `if (handler)`. I want a single variadic template `call`, defined in the header since it has to be visible where it is instantiated. It would deduce `Args...` from the member-pointer type and forward the arguments. Then both out-of-line definitions go, and `action` connects through `call(handler)` too. Adding another overload for each new signature would only repeat the same boilerplate.

Dropping the null guard means `action` must never get a null handler, because the lambda would then invoke a null member pointer when the action fires. I still need to check every `action(...)` call site in `buildMenus` to confirm each one passes a real slot. The separators go through their own helper and never reach this path. Existing callers of `call` with zero or int-argument handlers should deduce exactly as before. A test should trigger a menu action such as PVER and confirm its handler runs. It should also drive one int-signal control to confirm the index still arrives.